The automatic logon tweak shows the stored DefaultPassword in plain text in its password edit, where anyone looking at the screen can read it. That edit should show stars and still hold the real text, so it is read and written unchanged. The mask should be cleared when the page is reset for other tweaks.

The page host interface today covers visibility, enabling, text, checks, combos and list views, but it has no way to set an edit's password character. So PageModel, the in-memory host the tests run against, cannot express masking at all. I'll give IPageHost a setter and a getter for the mask. Win32PageHost will send EM_SETPASSWORDCHAR with '*' or 0, read the state back with EM_GETPASSWORDCHAR, and repaint the edit. PageModel's Control struct needs a masked flag, default false, kept apart from text, because the text has to survive masking. The setter should only touch edits, so check boxes and labels stay unmasked.

The page reset probably has to unmask 171/1017 (and, per the updated steps, also enable 171/1013), or another tweak reusing that edit would show stars. The conformance test should cover three things: only edits take the mask, a masked edit still reads back its text, and clearing the mask works. The reset test should check that every edit except the unmasked ones stays masked.